Grain reads in the stretch renderer are interpolated four at a time today. On processors that have AVX, they should be interpolated eight at a time, with every read giving exactly the same result as the scalar form. Other processors must keep working unchanged.

The Catmull-Rom helper cubicThrough is a plain inline template. It is instantiated for float and for FloatLanes, and the four-wide lane path already calls it. The wide copy of the grain loop needs the same polynomial evaluated on FloatLanes8, and that type is built from AVX intrinsics. The helper therefore has to be inlined into a caller that is compiled for AVX. Putting HALCYRA_LANES_INLINE on it, as the reader interpolate methods get, probably forces it into each caller with that caller's target. A separate eight-wide copy of the polynomial would risk the two drifting apart. This file also has to include FloatLanes.h so the macro is defined.

The arithmetic stays exactly as it is. Each lane must match the float form bit for bit, so no fused or reordered operations can be brought in. A test should compare eight-wide cubic and linear reads with scalar reads at the same positions, including fractions near 0 and 1. It should also check that a processor without AVX never reaches this path.